The message window and the information window can end up partly off the screen or hidden under the main window. The message window opens at its configured WINX/WINY place even when that covers the main window. It forgets where the operator dragged it. It can land with its frame outside the screen after being restored from minimised. The information window is sized from the font alone and centred on the whole screen, so on small screens or with tall Linux Japanese fonts it can exceed the usable area or sit under panels. Both windows should stay fully visible, and the message window should keep clear of the main window and reopen where it was last left.

Today the information window works out its own dialog units. It divides the advance of the 52 Latin letters into an integer mean letter width, and it takes an eighth of the line height for the vertical unit. It then fixes the window at 220 by 70 of those units with no regard for the screen. It centres itself on the primary screen's full geometry, panels and docks included. `MessageWindow::Place` reads WINX and WINY and turns them into a point with `PlacementFraction` and `PlaceWindow`, using the desktop and taskbar height, and moves there. It knows nothing about the main window. The constructor only takes a `QWidget* parent`, and the window never writes its place back.

For sizing, I want one shared notion of dialog units rather than a private copy in this file. The form code gains `DialogUnitsOf`, which keeps fractional units and measures the vertical unit as a twelfth of a field's height (line plus 6 pixels), so taller Linux fonts do not blow the dialog up. I use its `X(220)` and `Y(70)`. I cap the width at the available area's width, and the height at the available height minus the menu bar. Centring stays as it is, but the centred rectangle is then passed through `MovedInside` against `AvailableArea(owner)`. That keeps the top left inside the part of the screen windows may take. Clamping to the screen geometry instead would still allow it under a panel.

For the message window, the constructor takes an optional rectangle to keep clear of, replacing the parent. I need to look at the callers that passed a parent and update them. In `Place` I first shrink the window to the available area with `boundedTo`, compute the configured point as before, and build the frame rectangle there. If that rectangle intersects `beside_`, I ask `PlaceBeside` for a spot next to it within the area. In either case the result goes through `MovedInside`, so the frame never starts outside. I store the final top left in `placed_`. Otherwise every later close would look like a move.

Remembering the place happens in `closeEvent` through `RememberPlace`. If the frame's top left still equals `placed_`, nothing is written. That means a window that merely went beside the main window leaves the configured fractions untouched. Otherwise I convert the position back to fractions with `FractionOfPlace`. For x the range is the desktop right minus the frame width. For y it is the desktop bottom minus the frame height and the taskbar height, mirroring how `PlaceWindow` consumed them. Both values are written in one call to `WriteProfileTexts`. I still need to check that `FractionText` produces text `PlacementFraction` reads back to the same pixel.

Restoring from minimised is the other hole. The window manager adds its frame then, and the frame can hang off the edge. I override `changeEvent`, and on `WindowStateChange` call `KeepInside`. That returns early while minimised and otherwise moves the frame inside `AvailableArea(this)`, but only when the position actually differs, to avoid needless moves.

A test should use a main window covering the top half of the available area with WINX=1, WINY=0. It checks that the message window does not intersect it and lies inside the area. Closing it unmoved must leave WINX at "1". Moving a second instance and closing it must make a third one open at that point. Finally, without a main window and with WINX=0, WINY=0, the window must open at the area's top left.